Settings like the refresh period, notifications and the mascot switch are read and written straight from static settings helpers. Two open dashboards don't see each other's changes, and background refresh only picks up a new period by re-reading the setting. I want one shared preferences object: a change shows in every window at once, and the choices still persist across restarts.

This file is the desktop test fixture. Today its stores() builds AppStores positionally as {&aggregator, &claude, nullptr, &history, nullptr}. AppStores is gaining a preferences pointer after prices. A positional initializer would need nulls for every slot in between, and it breaks quietly whenever fields are reordered. So I'll assign the named fields instead: aggregator, claude, history and preferences. Everything else keeps its nullptr default. The fixture also needs its own Preferences member so tests can pass &preferences to DashboardWindow, whose constructor now takes it.

Because Preferences persists, the fixture's preferences and a second Preferences built inside a test probably read the same stored settings. The "restarted" check in the background-options test depends on that. The test should pin down three things: choices are saved and read back by a fresh instance, a second dashboard shows them, and toggling the mascot or period in one window updates the other immediately.